Every time a candidate list is built, it is shuffled with a freshly seeded fixed-seed generator. Seeding that generator costs about half the work of shuffling a short list. The order must stay exactly as it is now, but that repeated seeding cost should go away.

BuildCandidateList currently seeds a new generator from MakeShuffleGenerator on every call and passes it to ShuffleList. The seed is fixed, so the sequence of draws is always the same. ShuffleList's i-th draw is BoundedDraw(rng, i + 1), and that depends only on i and on the generator state, never on the list contents. A shorter list therefore uses a prefix of the same draws that a longer list uses. That means I can compute the draws once, thread-safely, into a 1024-entry table and swap with them directly. For a longer list I fall back to a fresh generator, so no input size ever changes behaviour. I prefer this to caching a seeded generator and copying it each time, because copying mt19937's state would still cost something per call.

The test has to show that the result is identical to ShuffleList with a fresh generator, and not merely that it is some valid permutation. It should check every length from 0 up to a few past the table size, so that both the precomputed path and the fallback across the boundary are covered.